Opening a database replays every commit block into an in-memory directory of current records, and for large images this step costs more time and memory than it should. Each record goes into an ordered, node-based map, and each removal erases from it, so a big log pays for one node per record. I want the load to produce exactly the same set of live objects, class memberships and live-byte totals as now, but to build them more cheaply, above all for the common case of a freshly compacted log.

Today `loadImage` builds the directory in a `CNeoPoolMap<NeoID, Record>` while it walks the commit blocks. An object record is written with `emplace_hint` at the end when its ID is above `highest`, and through `records[id]` otherwise. A removal record calls `records.erase(id)`. After the walk, the map is iterated in key order to create each `Entry`, fill `fEntries`, append to `fByClass` with an end hint, and add to `fLiveBytes`. The result is right, but every record costs a tree node and a tree operation. A compacted log holds each ID once, in ID order, so most of that work is bookkeeping that a flat array would not need.

My plan is to record everything in log order in a `std::vector`, giving each element its `id` and a `removed` flag. Once all blocks have been replayed and checked, I sort the records by ID. I use `std::stable_sort` so that the records of one ID keep their log order, and I skip the sort entirely when `std::is_sorted` already holds, which is the compacted case and costs one linear pass. Then a single compaction pass keeps, for each ID, only its last record, and drops it if that last record is a removal. This matches the map's semantics. A later write overwrites an earlier one, a removal deletes whatever came before it, and a write after a removal brings the ID back. A removal of an ID that never appeared was a no-op `erase` and now simply disappears in the final pass. I keep the `id <= 0` check and the `highest` tracking on object records only, as they are now.

The compaction has to come after the damage checks on the block chain, so a broken image is still rejected before anything is built. It also has to come before the `Entry` loop. That loop relies on ID order for the `byClass.emplace_hint(byClass.end(), …)` hint, and the sorted vector keeps that order. The loop itself only changes from `r.first`/`r.second.*` to the record's own fields. Reserving `loaded` from `records.size()` now uses the deduplicated count, which is what it should be.

One tradeoff: for an uncompacted log, the vector briefly holds superseded and removal records that the map would already have dropped. That is fine, because each element is small and contiguous; `resize` after compaction drops the extra elements but keeps the capacity. The alternatives seem worse. Keeping the map with a better hint leaves the per-node cost in place, and an unordered map would lose the ID order that `fByClass` depends on.

Tests should cover a compacted image loading unchanged. They should also cover a log where one ID is written several times, so only the last offset and length survive, and one where an ID is removed and later written again, so it comes back. A removal of an ID that never existed should be harmless, and IDs arriving out of order across commits should still load correctly. Each test should check `fEntries`, the per-class sets and `fLiveBytes`.